The help for quorvex-cli never says how large `--size` may be, although the commands reject a side above a fixed limit. The video-gif command also lacks two things that convert already has: a `--quiet` switch that leaves nothing but errors, and `--language NAME|FILE` to pick the language of its report. Its help should say what it prints and how that can be translated. The language template that export-language writes should carry the CLI report texts, so translators see every string. The help, the parser and the template must agree on the limit and the options.

At present the command table holds each command's synopsis and description as plain C strings. printHelp turns the description into a QString and splits it into indented lines. The per-command `--help` branch of runCli streams `command->description` straight to the output. Neither text says anything about the bounds of `--size`. The check that enforces them lives in FittingOptions::read, which compares each side against a literal 1024 and builds its error message from that same literal. So the limit is written out in the parser, and the help would need a third copy if I typed the number in.

I don't want a third copy. The parser is switching to kMaxTargetSide from convert/ConversionSettings.h, so the help should use that constant too. The descriptions are compile-time string literals in a static table, and splicing a number into them there is awkward. Instead I put a `{max-side}` placeholder in the text and add a small `description(const CliCommand &)` helper. It converts the text from UTF-8 and replaces the placeholder with `QString::number(kMaxTargetSide)`. Both printHelp and the single-command `--help` path must go through this helper. If only one did, the other would print the raw braces. The single-command path currently bypasses any conversion, so it is the one I could easily miss. The placeholder goes into both convert's and video-gif's descriptions, since both read `--size` through FittingOptions.

For video-gif, the report options are added by the shared ReportOptions type, which accepts `--language` and the value-less `--quiet` the way convert does. The command also reports through CliTexts, with gifWritten for the per-video line and a new VideoSummary key. In this file my part is the documentation. The synopsis gains `[--quiet] [--language NAME|FILE]`, and it has to match the kSynopsis string the video-gif test compares against, character for character. The description should say what is printed: each video, the GIF written of it, and a summary. It should say that `--quiet` leaves only errors, and that the report is in English unless `--language` names another language. It should also point translators at the key VideoSummary in section CLI, because that is the one new string they must supply.

The export-language description needs a correction too. CliTexts::saveTemplate now writes the report texts into section CLI, so the description should list them among the things written. The Ctrl+Shift+L paragraph describes a different path that writes the windows' templates and the message table. I'll word it to name only those, so it doesn't claim the window's shortcut writes section CLI. Whether that shortcut should also call saveTemplate still needs a look in the main window code. The help must describe whatever it actually does.

There are a few edge cases. The replacement works on the whole description before it is split, so a placeholder near a line break still expands correctly. Expanding the number may make a help line a few characters longer than its neighbours, which is fine. The synopsis strings have no placeholder, so they stay unprocessed.

For tests, the video-gif suite should check three things. The report lines and summary should be in English by default and with `--language English`, and in Russian with `--language Russian`. `--quiet` should leave stdout empty while errors still reach stderr and the good GIF is still written. An unknown language should exit with 2 and report "--language: no language file". For help, a check that both the global and per-command output contain the limit's number and no literal `{max-side}` would pin the placeholder down.